The black-box capture tests and the driver tests each build simulated PSUs and switch the simulator on by hand. Each fixture assembles its own PSU device JSON and sets and unsets the simulator's environment variables in SetUp and TearDown. This setup is copied across the test programs, so a change to how simulated PSUs are described or activated has to be made in several places. All of these fixtures should get the same behaviour from one shared test-support piece.

Today the black-box fixture's addPsu builds a JSON object with addr, kind "pmbus_psu" and preset, merges in an `extra` object that it takes by value, and passes the result to hw.addDevice. SetUp exports TARNEL_HWSIM and TARNEL_HWSIM_LOG from hw.descriptionPath() and hw.logPath(), and TearDown unsets both. The driver test and the bus-client test repeat the same device construction word for word, and the driver test also repeats the environment handling. None of this is specific to black-box capture.

I plan to move this into a shared sim_psu.hpp. It will provide a psuDevice(addr, preset, extra) builder and an InProcessHardware guard that is constructed from the hwsim::Control and handles the environment for the fixture's lifetime. The guard is a member declared after `hw`, so it is constructed after `hw` and destroyed before it. With the guard in place I can drop TearDown entirely and avoid a pair of overrides in every fixture. The `extra` parameter becomes a const reference defaulting to nullptr. psuDevice must therefore treat null as "nothing to merge", because update() on a null value would probably fail. I still need to check that. I assume the new header pulls in hwsim/control.hpp, since this file stops including it directly but still names hwsim::Control.

The tests should still pass unchanged. What matters is that the PSU devices come out the same as before and that the variables are set by the time SetUp runs. SetUp writes no description here, so I need to confirm where the description gets written before capture reads it.